Setting a whole row in WorksTable currently writes it one cell at a time. Each write goes through the per-cell path separately, so a single row update does repeated lookups and copy-on-write work. Writing an all-empty row past the stored data can also grow the table for nothing. A row write should be one operation. It should leave the table untouched when nothing changes.

Right now setRow loops over kWorksColumns and calls setCell for each column. Every call probably repeats the row check, the chunk lookup and the copy-on-write step through writable(). A row past stored() may get extended cell by cell even when the incoming cells are all empty. I want setRow to work on the whole row at once. It should call checkRow once. If the row is beyond stored() and equals emptyRow(), it should return without growing the table. Otherwise it calls appendEmpty for the gap and then uses locate(row - 1) to find the chunk and offset.

I compare the stored row with the new cells before calling writable(chunk). That way a write that changes nothing never copies a shared chunk. Tests should cover a few cases. An empty row past the end leaves stored() unchanged. A non-empty row past the end extends the table and reads back correctly through row(). Rewriting identical cells leaves a shared chunk unshared. Row 1 and the last stored row both map correctly through the 1-based index.